The Qt and Win32 message boxes each split the button caption string on "&&" with their own code. The two could drift apart, so a caption list might give different buttons on each platform. Both engines should read caption lists by one rule, in one place.

Today the Qt ShowMessageBox splits captions with QString::split on "&&" and makes one button per piece. The Win32 engine has its own SplitCaptions loop over std::wstring that does the same job. Both engines already move other shared argument handling into ui_engine_common/, so the caption splitting belongs there too. It should be a single SplitCaptions working on std::u16string, with no Qt or Windows types, so both sides can call it.

On the Qt side I convert with toStdU16String and convert each piece back with QString::fromStdU16String. The loop keeps its int index so that default-button selection (index 0) and the return values from 1 up stay as they are. Win32 needs a thin wrapper under another name, CaptionPieces, because the shared name now clashes. A test should pin down empty captions, a trailing "&&", adjacent separators, and a single caption with no separator.